The round-trip test for the setup extras builds its expected values by brace-initialising SetupExtras positionally, as in SetupExtras{TcpExtras{...}}. That ties the test to the struct's exact member order and to it staying a plain aggregate. If the struct gains another member or stops being an aggregate, the test breaks or, worse, starts comparing against the wrong thing. The test should say only what it cares about, the tcp part, so it keeps checking the same behaviour however the struct changes shape.

Right now each case in WhatIsGivenRoundTripsWhatIsLeftOutStaysOut pairs a JSON text with a whole SetupExtras written as an aggregate initialiser. The test parses the text and compares the result with that value. It then serialises, parses again and compares once more. The closing checks of Empty() also construct SetupExtras{} and SetupExtras{TcpExtras{}} directly. All of this depends on tcp being the first member and on SetupExtras accepting brace initialisation. That will probably stop holding as the type grows, so I want the test to name the field rather than rely on its position.

Each case will carry just a std::optional<TcpExtras>. Inside the loop I default-construct a SetupExtras and assign its tcp from the case, so every other member keeps its default. I compare through a const reference to that object, so the comparison goes through the same const path either way. The Empty() checks follow the same pattern: start from a default-constructed value and check that it is empty. Then set tcp to an empty TcpExtras and check that it no longer is. Parsing, serialising and the SetupExtrasPath check keep the behaviour they have now.

The edge cases the table must keep pinning are these. Plain "{}" means tcp is absent, while {"tcp":{}} means tcp is present but holds nothing, and the two must not be confused. Each limit can be given on its own with the other left out, and a request_timeout_ms of 0 must survive as a real value rather than being read as absent. Both fields together, including 3600000, must also round-trip. Whether other tests build SetupExtras the same positional way still needs a look, since they would have the same weakness.